The test sources no longer match what the project's formatter produces. Running the formatter over this lessons test, and over the dictionary, notebook and games-hub tests, rewrites many lines: statements wrapped at an older, narrower width, a stray space before a semicolon, lambdas passed inline to QTest::qWaitFor, and data rows whose two string operands share one line. Every unrelated edit to these files then picks up formatting noise, and any format check fails. The test files should be exactly what the formatter emits, with no change to what any test does.

This test file builds a TestServer, serves canned JSON for the lessons list and checks what LessonsScreen shows: level titles, chips, intro text and which rows are marked proposed. None of that needs to change. The problem is only layout. Several statements are wrapped where the formatter now keeps them on one line. The serve helper is spread over three lines, the lessons array in groupsInServerOrder breaks at a different point, the levelTitle QCOMPARE is split, and the loop that collects proposed lesson ids puts its body on its own line. The dictionary, notebook and games-hub tests have the same drift, so the width the formatter now uses is probably wider than the one these files were written for.

The fix is to run the formatter over these test files and accept its output, not to hand-edit toward a style I have in mind. Hand-editing would drift again the next time someone formats a file. Adding formatting-disable markers around the awkward spots would leave the format check clean but make these tests different from every other test. Accepting the tool's output keeps the rule mechanical.

One result looks odd. In levelTitles_data, each QTest::newRow chain like the "A0" row with "The very beginning" is split so the second string literal sits on its own line, aligned under the first <<. The formatter does this when two string literals are streamed one after the other. The same split appears in fold_data and kinds_data in the other tests, and the games-hub data rows are re-laid-out as well. It reads a little worse for short pairs, but the point of this work is to follow the tool, so I keep its layout. Making the data functions pretty by hand would bring back exactly the diffs I am removing.

The risk to watch for is any change that is not whitespace. Joining lines can only move tokens, but I check the spots where a mistake would matter. The if in the proposed-row loop must still guard only the append to marked. The nested initializer in groupsInServerOrder must keep the same nine elements in the same order, including the discarded and null level rows and the two non-object entries. The QStringList literals in the comparisons must keep their extra parentheses so the macro arguments still parse. In the notebook test, the qWaitFor call must still pass 2000 as its second argument after the lambda is moved onto its own lines.

The same pass belongs on the dictionary, notebook and games-hub tests, including dropping the space before the semicolon in paths(). Other files in the project may have drifted too, so I run the formatter across the whole tree rather than only the files I already know about, and then check its check mode reports nothing.

No new test is needed, since the behaviour stays the same. What matters is that the existing suites still build and that every data-driven row still runs under the same name with the same expected value: the nine level-title rows, the fold rows and the kind-label rows. A clean formatter check over the test directory is the real proof that the drift is gone.